When the panel runs as root and makes a Composer, Vite, Next.js or Astro site for another account, the project can end up somewhere other than htdocs/<name>. The generators are run beside a link to the site's empty folder, but a tool that unpacks aside and then replaces its target replaces the link, so the project stays in tmp/. Also, when Composer, create-next-app or create-astro exits successfully but produces nothing, the site is still reported as ready. The project should always land in htdocs/<name>, owned by the site's account, and an empty result should be reported as a clear error.

Today every generator recipe sets `touched` and calls `toolPlace`. For the panel's own account that just hands back htdocs/. Under root it first prepares the account and then claims the site's folder and hands it over. Then `GeneratorFolder::make` builds a folder in tmp/ holding a link named after the site that points at that empty, already-owned folder. The generator runs there and is meant to write through the link. This assumes the tool fills the target in place. Composer does not: it unpacks aside and then puts the result where the target was, removing what stood there, and a link goes away as a link. So the project lands inside the tmp/ folder, htdocs/<name> stays empty, and the folder is deleted when the build object goes away. The JavaScript generators may well behave the same way, so I'll treat them all alike.

Patching the link won't fix this, so I'll drop it. The generator folder will start empty, owned by the account. The tool makes `<name>` inside it however it likes, and then the finished folder is moved into htdocs/<name>. That move, `GeneratorFolder::moveOut`, has to do the careful part. The target must not exist beforehand. What lands there must be the very folder the account made, real and its own, even if the account swaps things meanwhile. If htdocs/ is a separate file system, the folder is created empty for the account and the project is copied in as that account. So `generate` no longer calls `claimFolder` or `handOver`; creating htdocs/<name> early would only make the move fail.

I'll wrap this in `generate`, which takes the tool invocation as a callback of the place to run. The four recipes shrink to the command itself, and the make/run/move sequence can't be done out of order. The `GeneratorFolder` becomes a local of `generate` rather than a member of `SiteBuild`. It is removed as soon as the move is done, not when the whole build ends. For the panel's own account, `generate` still sets `touched` and runs in htdocs/ as before.

`touched` needs care, since it is what decides clean-up of a failed job. Under root I no longer set it up front. `moveOut` sets it through `placed` once anything stands at the site's path. A failure before that leaves nothing in htdocs/ to remove. A failure during the copy still cleans up the partial folder.

`moveOut` treats "the tool made nothing" as success with nothing moved, and a tool can also exit with code 0 and produce nothing. So after `generate` I'll check for the expected manifest with a small `madeProject`: composer.json for Composer, package.json for create-next-app and create-astro. The message names the tool and says there is no such file in htdocs/<name>. Vite already checks for package.json before running npm install, so it keeps its own message. Drupal's `/core/install.php` suffix is set only after that check passes.

The header comment of the file and the comment on `GeneratorFolder` need rewriting to match: the tools run in a folder of their own in tmp/, and the result moves into htdocs/. In the tests, the fake Composer should behave like the real one, unpacking aside and replacing the target, removing a link as a link. That way the old link approach would fail the test. Another case, with an environment switch that makes the fake produce nothing yet exit 0, should give exactly "Composer made no project: there is no composer.json in htdocs/My-symfony. See the output above." Under root, the test should check that the project is in htdocs/<name> and owned by the worker account. It should also check that the made-by file names the worker and its home.